Knowledge about subjects is scattered across the UI and the paper generator. The menu hardcodes the range 1 to 5 and builds its "lx"/"mnks" command words itself. The settings window and the paper code each build the numeral-plus-title display name on their own. The subject type should own these facts, so every screen agrees on them and a change happens in one place.

Today the menu window loops `for subject = 1..5`. It keeps private helpers, subjectWord and subjectNumeral: the first puts the subject number after "lx" or "mnks" unless the subject is 1. The paper generator has paperSubjectName, and SystemSettingsWindow repeats that same `hasOwnTitle() ? numeral + ' ' + shownTitle : numeral` expression inline. These are three copies of the same facts. I want Subject to list every subject (up to its Count) with titles taken from a loaded map. I also want it to produce its practice and exam command words, and to give a full name. Then the menu, settings and generator can call those instead.

Edge cases: an invalid subject should give an empty word, not "lx0". Subject 1 keeps the bare stem, because existing commands depend on those words. A missing title in the map falls back to an empty QString, which the value lookup handles. Tests should pin down that `all` returns the numbers 1..Count in order with their titles, that subject 1 gives "lx"/"mnks" and subject 2 gives "lx2", and that fullName drops the title when the subject has none of its own. I still need to check the callers of the generator helpers I'm dropping.